PNG text is handled in the wrong character set. tEXt and zTXt chunks hold Latin-1, but our text is kept as UTF-8. Accented keys and values come out garbled, and text that Latin-1 cannot hold has no clear way to be written. Reading and writing need a faithful conversion between the two.

Strings this module calls "wide" are UTF-8. The only single-byte route today is the ANSI pair, which runs through `Convert` with WINDOWS-1252. That is not Latin-1: the two disagree across 0x80–0x9F, so reusing it for PNG text would turn those bytes into curly quotes and the euro sign. Latin-1 maps each byte straight to the code point of the same value. So I don't need a converter at all, only `NextUtf8` and `PutUtf8`. Reading is then total. Writing is partial: the encoder returns false on malformed UTF-8 or any code point above 0xFF.

I want the result to be all or nothing. The output is cleared up front and filled only on success. The PNG writer can then probably fall back to iTXt for text Latin-1 can't hold, instead of writing a lossy tEXt. The reader should use the decoder for tEXt and zTXt values.

Tests should pin down:
- all 256 byte values round-trip.
- "é" encodes.
- U+20AC fails.
- a truncated UTF-8 sequence fails and leaves the output empty.
- an empty string succeeds.